The AVX-512 scaler runs slower than it should. The vertical pass's sums are chains of dependent multiply-adds, and it does not run enough of them at once to keep the multipliers busy. The horizontal pass walks its lines in an order that leaves the wanted lines out of cache. I want both passes faster on AVX-512 with output unchanged, and the benchmark should print absolute time per frame and per output pixel, not only ratios.

VerticalStep sums at most two vectors per output line, kept in named variables that hard-code one or two vectors. Each sum is a serial chain of vpdpwssd. With only a few independent chains, the multipliers sit idle waiting on latency. I generalise the step to arrays of kVectors sums and let each backend state how many vectors the vertical pass sums side by side. AVX-512 gets 4, since it has 32 registers. That means 16 accumulators plus loads and the two broadcast weights. I tighten the MulAdd asm constraint on b from "vm" to "v". Under that much register pressure, the memory alternative probably lets GCC spill an operand and read it back from memory on every multiply-add. How the caller steps v and handles widths that are not a multiple of kVectors vectors still needs a look.

HorizontalKernelAvx512 currently runs from y = 0 upward. The host writes the bottom lines last, and the vertical pass reads the horizontal output first from that end. So I run from pass_height down, in blocks of 8 at y - 8, and the leftover lines come last at the top. This is only correct if each GroupPass line is independent, which the existing forward order already assumes. Tests should check bit-identical output against the plain kernel. They should cover heights below 8, heights not a multiple of 8, and widths that leave a partial group of vertical vectors.